The licence window loads every software product as a full list of copied rows, and builds every combo entry's text and every licence-total pair before the window appears. With many products this is slow and wasteful. It should read the products once, through the same shared listing other windows use, and do per-entry work only when needed.

Today `SoftwareStore::products()` runs the list query, copies every row into a `QList<SoftwareRow>`, and `frmLicense` then loops over it. That loop joins manufacturer, product and version into a `LookupRow` for each entry and stores `assets::licenceTotals` in `totals_`. `listed()` already runs the same `kProducts` query into a shared `BulkSelect` behind `SoftwareRows`. So I am dropping `products()` and giving `SoftwareRows` a way to present itself as `LookupRows`, where each text is built from the result when the box shows it. The window keeps `products_` instead of `totals_` and works out the totals in `Combo1_Click` from `licenses(index)` and `licensesUsed(index)`.

The click handler's bounds check moves to `products_.size()`. The new text trims each field before joining them with spaces. Whether `readProduct` trimmed before still needs a look, so the entry text might change for padded values. Other callers of `products()` need checking. A test should pin down the entry order, the "manufacturer product version" text, and the totals shown at each index, including a product whose licence count is null.